In the page editor, pressing Ctrl+Right with the caret inside the last word of a line is one of the actions that has ended the process inside the rich edit control. The caret should instead stop at the end of that word. That means the end of the page when the word is last on the page, or just before the line break otherwise. With Shift held, the press should select up to the same point.

This test file already covers web addresses typed, pasted and edited through the message loop, and a long word double-clicked and typed over. Each of those once ended the process inside the rich edit control. Ctrl+Right inside the final word of a line belongs with them, so the header comment should name it too. Some code, probably the editor's own word-right handling, has to stop at the word's end when no following word exists on that line. The fix belongs there, not in the control, so I still need to find and check that code.

The test reuses the table-driven pattern already in this file: StartWith a text and a caret, send Keys(VK_RIGHT, 2, ssCtrl | shift), then compare both ends of Editor().GetSelection(). There are three cases. In "abc defghijklmnopq" with the caret at 6, the caret must collapse to 18, the end of the page. In "abc defgh\r\nijk" it must stop at 9, before the CR LF, and not jump into the next line. With Shift, the selection must run from 6 to 18. Checking cpMin and cpMax separately makes a failure show which end is wrong. I am not sure what the 2 passed to Keys means, so I need to check that it matches how other tests call Keys.